The file tools can hang or run away on files that are not ordinary text. Pointing read_file, edit_file or multi_edit at a FIFO with no writer blocks forever, and a link to /dev/zero is read without end. An edit also pulls the whole file into memory several times before deciding anything, so a huge file can exhaust memory. Writes into a project folder may also delete the user's files that merely look like our temporaries. Wanted: non-regular files are refused at once, edits refuse files over 16 MB without reading them, and project folders keep every file.

Today the reading tools open the path through ProjectPath::open and readTextFile hands the descriptor to readWholeFile, which reads until end of file. Nothing checks what kind of file it is first. A FIFO without a writer blocks in the open itself, before any read. A device such as /dev/zero never reaches end of file. An edit then holds the bytes, the decoded QString and the rewritten text all at once, so the size of the file is multiplied before any limit could apply.

For the kind of file, I want the tools to open with O_RDONLY | O_NONBLOCK | O_NOCTTY so the open of a FIFO returns at once, and then fstat the descriptor. A directory still gets the system's own EISDIR message, "Is a directory". Anything else that is not S_ISREG is refused as "cannot read <path>: not a regular file". A regular file then has O_NONBLOCK cleared again so the read behaves normally. I would rather refuse by type than wrap the read in a timeout, because a timeout still stalls the model's turn and does nothing about /dev/zero. The search_code tool needs the same refusal for a FIFO or device named outright. A folder that contains a FIFO should still be searched, since the searchers skip such entries.

For size, a cap on the read loop alone is not enough. A 300 MB file would still be read up to the cap before the refusal. So the check uses fstat's size before a byte is read, and throws with EFBIG: "cannot edit <path>: the file is larger than 16 MB, the most edit_file and multi_edit change". The read loop keeps a second check, in chunks, for a file that grows past the limit while it is being read. The limit is inclusive: a file of exactly the limit is edited, and one byte more is refused. read_file is not subject to this limit, because it streams, and a file above the limit must still list its lines.

Separately, the atomic writer probably clears old temporaries of the ".name.zdtmp.XXXXXX" shape in the folder it writes to. That suits the program's own output folder, but project folders belong to the user. There, a ".notes.zdtmp.backup" or another program's temporary must stay, however old it is. The sweep becomes something the caller asks for only for its own folder. The eBay generator keeps it and the file tools do not.

The tests need to pin this down without being slow or flaky. I build the large files as sparse holes with ftruncate after a short "alpha\n". I watch big.txt and over.txt through a nonblocking inotify descriptor for IN_ACCESS | IN_MODIFY. That proves the refusal happened from size alone: the read must return -1 with EAGAIN. I also check that big.txt's inode, size and mtime are unchanged, that edge.txt is edited and keeps its length, and that read_file on over.txt with limit 1 answers normally.

For the other cases, a FIFO and a "dev" link to /dev go through every reading tool, in both path-resolution modes of the suite. The checks are that each one errors immediately, that the FIFO is still a FIFO afterwards, and that "dev" itself still reads as "Is a directory". For temporaries, I set look-alike files to a time of 1 with utimes. Then write_file, edit_file and multi_edit run on p/notes, and the folder must afterwards hold exactly those files plus notes, each with its content untouched.